The MariaDB engine tests need a second database that logs in to the test server through a custom driver, for example a MySQL-like one without INSERT ... RETURNING. Today every such test has to repeat the alias name and the login-callback setup by hand. The test fixture should make this one call.

The fixture header already builds a `TAlias` for the test server with `MariaDbTestAlias`. That alias carries the database name and user name, but not the password. A test that creates its own `TSession`, with a driver factory that turns off `insertReturns`, then wraps it in a `TDatabase`, still has to point the database at the alias. It also has to supply credentials through the login callback. Inlining that in each test is repetitive and easy to get wrong.

I'll add an inline helper next to `MariaDbTestAlias`. It takes a `TDatabase&` and the server, sets the alias name to "MDB", and installs an `OnLogin` lambda. The lambda captures the server by value, so it outlives the caller's reference. It fills in user and password and returns true. The header then needs to include the database header. The "MDB" name has to match the alias name set in `MariaDbTestAlias`, which I should check.

The new insert-without-RETURNING test exercises the helper. It opens tables through the custom session and expects the connection to report `InsertReturns()` as false.